Two places write an EDF file's start date and time: the live recorder and the file writer used when a recording is saved again after review. Each converts epoch seconds to local time and fills in the header with its own copy of the same code, including a platform branch for Windows. The two copies should be merged into one shared path. Then the header start time cannot drift between new and resaved recordings.

At present, CEdfRecorder::StartWriting takes m_nFirstWall, splits it into whole seconds and leftover nanoseconds, and runs the seconds through localtime_s or localtime_r. It fills in edf_set_startdatetime from the tm fields. It then passes the whole milliseconds, scaled by 10000 into the header's 100 ns units, to edf_set_subsecond_starttime. The resave path in WriteFile does the same with startSeconds, and gets its milliseconds by rounding startFraction. Both copies need <ctime> and an #ifdef. If one gets fixed and the other does not, the two kinds of file disagree.

I plan to add a small SetEdfStartTime(handle, epoch seconds, milliseconds) in recording/edf_start_time.h. It will do the local-time conversion, the year and month offsets, and the ×10000 scaling in one place. Each caller then only works out its own milliseconds. I keep the milliseconds calculation at each call site, because the recorder works from nanoseconds and the resave path from a rounded fraction. Passing milliseconds rather than 100 ns units keeps the scaling from being duplicated. One edge case: a rounded fraction near 1.0 can give 1000 ms, and the helper should probably look at that. A test should write a known epoch and millisecond value and read back the header date, time and subsecond field.